The hyperspectral meter's eleven self-test limits are stored as loose fields on its config. Every caller has to repack them into a separate diagnostic limit set before building a diagnostic record. Callers should instead pass the configured limits straight through, with one limit type shared by config, window and report.

Right now BenthMeterConfig carries maxANoise, maxANonConform, minRCounts and the rest as separate doubles. BenthDiagWindow takes a BenthDiagLimitSet, which wraps a common DiagLimitSet plus the two nonconformity limits. So the meter code, the panel test and this test each build that wrapper through a LimitsOf helper or a designated initializer. The report then reads some limits from `.common` and others from the outer struct. I'm giving the config a single `limits` member of a shared self-test limits type, which the window stores and the report reads directly. That lets the wrapper and both LimitsOf helpers go. HasDiagnostics now reads `limits.minRCounts`. The Nerit path and the plain DiagWindow switch to the common SelfTestLimits the same way. The new `limits` member is commented as zero before structure version 2, so the default zero values need to stay.

In this test I copy the config's limits and override the two nonconformity values. I keep 0.003 and 0.004 so that `limitA().back()` still matches 0.003 and the test still pins down that the window uses the nonconformity limit it is given.